The page model ends a heading at an end tag of any level, as browsers do, but not at a heading's start tag opened directly inside it. For `<h1>Docs<h2>Sub</h2>after`, libxml2 nests the h2 inside the h1, so the h1's text takes in "Sub" and whatever follows. Browsers close the h1 first. Headings should end wherever a browser ends them, in both the whole tree and the crawl tree, so heading texts match what readers see.

Right now the tree is libxml2's except where a heading's end tag closes the open heading. A heading start tag inside a heading is left as libxml2 builds it: nested. So `<h1>A<h2>B` gives an h1 holding B and everything after it. The browser rule is narrow. A heading start tag pops the current node only when that node is itself a heading. `<h1><b>Docs<h2>` keeps the h2 nested inside the b and the h1, and I want a case that pins that exception down. The other cases are one heading level inside another, levels going down, and the same level twice (`<h3>c<h3>d</h3>e</h3>`). Each needs checking under both TreeElements::kAll and kCrawl.

I'll do it in the start-element path, because the parser has already pushed the new name there and no node exists for it yet. If the name just below it is a heading, I take the new name off and call endElement for the heading, the same way libxml2 ends an element. Then I put the new name back in the heading's slot. This relies on the parser reading ctxt->name again once startElement returns, so the list of libxml2 assumptions at the top of the file needs that stated. I'll move is_heading_name earlier, add a cached heading lookup to ParseState, and add a page to the crawl-tree equivalence test so the crawl tree still answers queries as the whole tree does.